When a run fails, the conversion window shows only a bare warning, and the user never learns why the source could not be read or the destination written. A warning should be able to carry the run's reason in plain words, shown beneath the message, so users can act on it.

The window interface's warn takes only the message, and the window and this fake view both follow that signature. Because of that, the run has no way to pass its failure reason on to the user. The window's button handler is also being changed to build an encoding-aware set of run files, so read and write failures can now come with a reason worth showing. I am adding a second parameter, reason, to warn itself instead of a separate call. That keeps the message and its explanation together in one modal dialog. inform stays as it is. The window puts a non-empty reason into the message box's informative text, and an empty reason leaves the box as it was before.

This fake implements the interface, so it has to take the new parameter. Its events log keeps the "warn message" strings unchanged, so existing event assertions still hold. Reasons go into a separate reasons vector, one per warning in order, and it is cleared along with events when the fake is reset. Tests should check the exact reason for each failure path. They should also check that a warning with no reason records an empty string, not an omitted entry, so the two vectors stay aligned.